The sources are not formatted consistently. Some lines run past the project's column limit. Short if/else pairs are spread over four lines in some places and written compactly in others. Include blocks are not in sorted order, and trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews slower, and a formatter run over the tree would rewrite many files. The wanted outcome is that every file, including the archive benchmark, already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

The benchmark file works as it is, but several of its lines do not match what the formatter produces. The header comment's second line runs long. The call to tarn::ForEachFileInSaveOrder inside OpenAndList is too wide to fit on one line. The BENCHMARK(BM_AddCollidingNames) registration chains Arg, Unit and Complexity on a single long line. In MakeArchive, the SamePath-versus-directory snprintf choice is an if/else spread over four lines. The other files have the same kinds of issues: unsorted includes, wide declarations and calls, misaligned trailing comments, and four-line if/else pairs.

I will apply the project's formatting rules rather than fix lines by hand. Hand edits would drift again, while a formatter-clean tree can be kept that way by running it before each commit. This means accepting the formatter's choices where they are not what I would pick. Short if/else bodies go on one line each. A builder chain that is too wide gets one call per line. The lambda argument moves under the opening parenthesis. In another file, the formatter writes the array reference in the code lambda as const char(&s)[5], which reads oddly but compiles the same.

Nothing may change meaning. The snprintf bound of 56, the record offsets, and the benchmark arguments 4000, 40000 and 400000 with millisecond units and oN complexity must all survive intact. The comment rewrap should only move the word "be" to the next line. Reordering includes could expose a header that depended on an earlier include. For example, TarnVersion.h now comes before the archive headers in the CLI source, and cstddef now comes before cstdint. Each translation unit therefore still needs to build on its own.

For checking, the project should build and the unit tests should pass unchanged. The benchmark binary should list the same benchmark names and arguments as before, so its results stay comparable with earlier runs. A formatter check over the whole tree should report no differences, and that is the property worth guarding from now on.